The soak driver works out which file a download should have fetched by assuming every song at every rate is served as a ".wav" under a fixed name. The demo site now serves real audio in several formats, so that guess is wrong. Outcome checks should instead use the file the song-URL service actually names for a song and rate.

Today outcomeProblem builds the expected path by hand as "/file/" + songId + "-" + rate + ".wav". The demo site now answers /bdmusic with addresses of real fixture files: FLAC, MP3, Ogg Vorbis, AAC in MP4, Opus and WAV. Their names and extensions vary by song and rate, so the hard-coded pattern no longer matches what the download requested. Rather than copy the site's naming rules into the driver, where they would drift again, I ask m_reference for the same "/bdmusic?id=…&action=getSongURL&rate=…" reply the app gets, parse the body as a QUrl, and keep only its path as Latin-1. That makes the service the single source of truth. This needs the QUrl include.

Some replies are not addresses. For ERR1002, or for a dropped connection, the body probably parses to a path that matches nothing. I need to check how the Saved and other outcomes then use filePath. A test should soak steps across several formats, including the expired-link 128 case for 1003, and confirm that each check points at the served file.